When the rule file is saved, every rule writes its record into one shared stream. That stream already holds the rule count and every earlier rule's record. A rule from another implementation can seek back and read those bytes, which include the actions' stored secrets. It can also write over them and corrupt the count or earlier records.

Each rule's save should see only an empty stream of its own. The file should still come out as before: the count, then each record in order, then the tail. A failed save should still be logged and leave the file unchanged.

Today `RuleStore::Build` creates one HGLOBAL stream and writes the rule count into it. It then asks each rule, through its `IPersistStream`, to `Save` into that same stream with the dirty flag cleared, appends `tail`, and copies the whole stream into `built->bytes`. The comment above this code says the file belongs to the service, whoever asked for the save, because the actions keep their secrets in it. Yet each rule is handed a stream whose start holds the count and every earlier record. Nothing stops a rule from calling `Stat`, seeking to the start and reading, or from writing at the start and clobbering what is already there.

My plan is to stop sharing the stream. A small helper, `SaveRecord`, will query the rule for `IPersistStream`, create a fresh stream, save into it with `TRUE`, and return its bytes through `StreamBytes`. `Build` will then assemble the file in `built->bytes` directly: the count's bytes first, each record appended in order, then `tail`. Building in a vector also drops the `WriteStreamBytes` calls for the count and the tail.

I could instead hand each rule a restricted stream over the shared buffer, or a bounded capture stream like the one the persistence code is gaining. A fresh stream per rule is simpler, and it gives the rule nothing to see: it starts empty and is discarded once its bytes are copied. A rule that seeks to the start and writes there now only affects its own record.

Failure handling stays the same. A failed query or save is logged with the rule's number, and `Build` returns the error before anything is written. I still need to confirm that `StreamBytes` takes the whole stream's contents whatever the current seek position, because records are now read back after each save.

The test should use a hand-written rule that inspects its stream before saving. It should record the size it finds and what it can read from the start, and expect zero for both, for every rule. It should also reload the saved file to check that the count, records and tail still come out in the same layout.